The Linux station test only plays an evaluator over a faked HID node and a faked FTDI adapter's tty. The product also ships a Prolific PL2303 serial adapter, and the station handles it, but nothing on the Linux backend checks that a PL2303 evaluator is found on the first tick after it is plugged in. Nothing checks that it shows as "2303", runs a full passing test with the counters kept, or is noticed when it is unplugged. A PL2303 passing case should be added alongside the HID and FTDI ones, so this adapter is covered end to end.

Right now the station test is parameterised over a `Link` that is either `Hid` or `Ftdi`. The fixture's device setup adds a hidraw node for HID. For anything else it adds a USB hub-like device and then a `ttyUSB0` serial node with the FTDI identifiers 0x0403/0x6001 under the `ftdi_sio` driver. The test then checks `lbDevType` against "HID" or "FTDI". So the PL2303 path, which the station labels "2303", is never driven through the Linux backend here.

The plan is to add `Pl2303` to the enum, give the fixture a branch that builds the serial node with Prolific's 0x067B/0x2303, the `pl2303` driver and a revision of 0x0300, and widen the device-type expectation to three ways. The case added is a pass: keys 1 through 6 asked and pressed, no wrong keys, and the same serial start followed by six "C2E" exchanges as `FtdiPasses`. The serial answer function already serves FTDI, so the evaluator thread can reuse it for PL2303 unchanged. I am not adding a failing PL2303 case. The failure path over serial is already pinned by `FtdiFailsAtAWrongKey`, and what differs for PL2303 is how it is recognised, not how a test fails.

I want to pass the revision because the station may tell PL2303 variants apart by bcdDevice. The backend probably reads it from the USB device's uevent `PRODUCT=67b/2303/300` line, which the new `parseUsbDevice` parsing covers in its own tests. I still need to confirm that `addSerial` takes that revision argument and writes it where the backend reads it. The FTDI call keeps its five-argument form, so the extra parameter probably needs a default.

The test should pin down several things: that PL2303 is found, opened, counted and prompted on the first tick, with "2303", "3/6", the power lamp and the 2000 ms interval; that the exact bytes on the wire match the FTDI pass; that the counters persist to test.ini; and that unplugging is seen on the next tick. The header comment needs to say which links pass and fail, and that each link is seen on the first tick after it is plugged in and after it is unplugged.